fuzzysim's command-line code, meaning its subcommand table, help and dispatch along with their helpers, sits under the tool's own directory. The browser engine also uses it, so it is not private to that tool. It should live in a shared place named for what it is, so both the tool and the web engine depend on it as a common library.

The web engine's command file includes tools/fuzzysim/CommandLine.h so that its "run" command prints exactly what fuzzysim prints. fuzzysim's main includes the same header. That makes one front end reach into another tool's folder. CommandLine.cpp itself pulls in Args.h, CheckEval.h, ExchangeCmd.h, ExerciseCmd.h, Format.h, LocoSim.h, New.h, TruckSim.h and TuneSim.h from that folder. The whole set is shared code, so I am moving it to a top-level commands/ directory. I am not splitting it or copying the table into the web engine. The CommandLine interface stays as it is, and only the include paths change.

In this file I change the include to commands/CommandLine.h. I also rewrite the header comment to name the new path and reflow the lines. The build files probably also need to be updated: the fuzzysim target and the web engine's source lists must compile the moved sources from commands/. A clean build of both targets should confirm that no include of the old path is left. The web "run" command's output should still match the tool's output.